On the race selection screen, clicking a race always writes the handoff file and starts the external viewer. There is no way to watch a stored race's replay in the browser from this screen. Users want a simple toggle here: when it is on, clicking a race opens that race's replay in the browser instead of starting the viewer. When it is off, behaviour stays as it is today.

Right now ShowRaceScreen's constructor builds the race list and a Cancel button. ListBox8Click stores the clicked item's text in state_.RaceFileName, then calls WriteHandoffFile with state_.paths.HandoffFilePath and catches DataError. That viewer path is the only outcome. I want a second mode without adding another list or screen, so I'm adding a checkable QPushButton next to Cancel, at QRect(181, 241, 68, 26). A checkable button keeps the mode visible, and the user picks the race the same way in both modes.

In ListBox8Click, when the toggle is checked, I call a replay-opening routine with the file name, state_ and services_. I switch to screen 1 only if it reports success, and I return before WriteHandoffFile in both cases. That way a failed open leaves the user on this screen and never starts the viewer. The routine lives in a new race/replay_open header that still has to be written. It should probably report its own errors, since this handler only sees a bool.

I look the button up by object name with findChild rather than keeping a member. That depends on AddControl setting the object name, which I still need to confirm.

A test should pin down three things. With the toggle off, the handoff file is written. With it on and the open succeeding, the screen switches and nothing is written. With it on and the open failing, the screen stays put.